The benchmark program always prints the ratio section after the Google Benchmark runs finish. When profiling, that section adds extra runs and noise that are not wanted. I want a way to run just the registered benchmarks and exit, so a profiler records only those.

Today main registers one benchmark per song and mode. It hands argc/argv to benchmark::Initialize, runs the benchmarks, shuts down, and then always goes on to print the load average and compute the per-song ratios. Under a profiler, that tail adds samples unrelated to the benchmarks themselves. I'll accept a --no_ratios switch and return 0 right after benchmark::Shutdown when it is given.

The flag has to be removed from argv before benchmark::Initialize sees it. I'm not sure that function tolerates unknown flags, and I'd rather not depend on it. So I scan argv from index 1, and on a match I shift the rest of argv down one place with std::copy, decrement argc, and stop at the first occurrence. Other benchmark flags still pass through unchanged. To check it, run with --no_ratios alone and mixed with a --benchmark_filter flag. Confirm the ratio output is absent and the filter still takes effect.